The demo's step that straightens the index finger retries its start-angle read only on the built-in simulated hand. On a real bus, a busy machine that stalls the driver's receive thread past the read budget makes the demo fail, even though nothing has moved. The demo should ride out such stalls on real hardware too, while a motor that truly stays silent still fails it.

Before its first step, `interpolate_to_position` reads every joint's start angle, each with a 0.2 s budget. If any read gets no reply, it throws `TypeError` before moving anything. The loop in `demonstrate` catches that, but it rethrows at once unless `simulated` is set, and after five attempts in any case. The comment says a missed reply on the simulated hand can only mean a busy machine. That is true, but the same stall of the receive thread can happen on a real bus, and the demo then dies for no real reason.

Since nothing has moved when the error comes, retrying is harmless on any hand. I drop the `simulated` condition and keep the cap at attempt 5. A motor that never answers still fails after five tries instead of looping forever. The comment needs rewording to say this. `simulated` may now be unused here, so its other uses in `demonstrate` still need a look.